The clock-read tests have grown repetitive and now check more than their names promise. The Abruf test runs type 4 and the short-answer cases for types 3 and 8, though these seem to add nothing beyond the cases around them. It also checks the 24h checkbox, which has nothing to do with reading the clock. The lock test checks the status-bar colour, which is not about locking or the timer. Trim these tests so each one pins down what its name says, in compact form, without losing any behaviour the tests actually guard.

The Abruf test walks a table of layout types and answers. For each case it checks the clock caption, the red or ButtonFace colour, the untouched clock fields and the calibration caption, and then that red stays until a later read passes. The empty-answer rows cover types 1, 4, 2, 3 and 8. The short-answer rows cover types 0, 1, 3 and 8. Each case also asserts that rtc24hCheck is unchecked. In the lock-and-timer test, every handler is clicked, and the loop checks that pollTimer is enabled again, that the button and window are locked, and that the status bar is Yellow.

This test is meant to pin two things: the text shown for each layout, and where invalid times get marked. The type 4 row with an empty answer takes the same path as the other empty rows and expects the same `now` text and no invalid flag. The short-answer rows for 3 and 8 probably reach the same "empty text, red" outcome as the rows for 0 and 1, because the colour check treats an empty text as red whatever the type. So I keep one short row for an unknown type and one for a known type. The rtc24hCheck assertion ties the read to a checkbox the read should not touch. If that matters, it belongs in a test about the 24h setting, and I still need to check that one exists. The Yellow status-bar check is in the same position: the test name covers the lock and the timer restart, not the status colour. I am removing assertions that belong to other concerns, not relaxing the ones that define these tests.

I could instead tag the extra rows with comments or move them into their own tests. But that keeps the maintenance cost, and a single colour or checkbox change would then break several tests that are about something else. Deleting them is simpler and keeps each failure message clear. I also merge the two FF rows for types 1 and 3 onto one line, and put the config setup in SearchReadFillsTheFields on one line. That is layout only, and the values 8, 2, 29, 13, 45, 30 and 5 stay as they are.

In SearchReadFillsTheFields I drop the comment saying a failed read leaves the colour unchanged. The assertion under it stays exactly as it is: red when silent, ButtonFace otherwise. So the behaviour is still pinned and only the wording goes.

The rows that carry the real rules need care. The adp type 8 "FF" row marks only the year units, month, day and weekday. The exact-compare row with a lowercase "Ff" must stay. So must the row showing that nothing is range-checked, such as 32:59:59 on 31.12.2007. The red-persists-until-a-good-read part of the loop must also remain, since that is where the colour rule is really tested. Type 2 stays among the empty rows because the calibration check expects "-5" for types 2 and 3.

The same tidy-up runs through the other test files: the adapter search, the message log, the service password and the byte-sum tests each fold duplicate assertions together or drop them. The byte-sum file also gains a separate test for reading image files, covering exact size, too large, missing and unreadable. After this I want the suite to build and pass unchanged against the current code. A failure would mean one of the removed cases was covering something the others do not.